A single-event file's listed event is kept in the same packed text as the file's UIDs and titles. Every listing call to listedEvent() re-splits that text and copies the field out, and the index writer and reader have to pick the packed text apart too. The listed event should be a plain value on ICalendarFile that callers read directly, while UIDs and titles stay compactly encoded.

Today ICalendarFile keeps one QByteArray, texts, built by icalindex::encodeTexts as UIDs, titles and listed event joined by tabs. listedEvent() locates the third field with textOf and returns a fresh copy each time. EKEventStore::appendListedEvent pays that cost on every call, and EKEventSequence::eventAt on every call for an entry without an event yet. lineFor slices texts back into fields, and entryFromLine rebuilds it from field[6..7] and field[10]. The listed event is an opaque blob that is never decoded from percent-encoding, so packing it buys nothing. I'll split it into its own listedEvent member. The remaining packed text becomes items, with encodeItems and decodeItems over the two lists only, and setTexts becomes setItems.

The line format must not change: lineFor still writes items in the UIDs and titles position, then reachStart and reachEnd, then listedEvent, then the checksum. decodeList becomes internal to the index code. hasSameDescription must compare listedEvent now, or a change to it alone would go unnoticed. Tests should round-trip an entry through lineFor and entryFromLine, with empty and non-empty listed events. They should also confirm that titles() still yields one empty title for an events file with an empty titles list.